Reading the HotSync users file is inconsistent and wasteful. Every lookup parses the file again, even when it has not changed. Rows come back oddly in some cases: out of order, written with a leading zero, past the stored size, or repeating a name in another case. Users should come back in row order, once each, whether the file was typed by hand or written by the program. Repeated lookups should not parse an unchanged file again.

Today `load()` reads the file once through `SafeFile::read` only as a probe. It then hands the path to `QSettings`, which reads the file again; `load()` lists its `childGroups()` and sorts the row numbers. A `text()` helper undoes `QSettings` turning a comma into a list. `RecordServer` builds and loads a fresh home on every getter call. I want to split loading into two parts: one reads the bytes (empty when the file is missing), and one parses given bytes with `IniSettingsFile::readTexts`. Then `RecordServer` can keep the last parsed home and its bytes, and parse again only when the bytes differ. Keeping the row and bounds logic in one parse over the bytes also lets me skip rows written as "01", so rows are read only by the number as written.

To drop repeated users quickly I want a key per name that is equal exactly when `sameUser()` holds. Then a set finds repeats without comparing every pair. `sameUser()` is Qt's case-insensitive compare. I still need to check that whatever folding I use agrees with it on sharp s, the Kelvin sign, final sigma, dotted capital I, letters beyond 16 bits and lone surrogates. A test should pin that agreement case by case. A second test should pin that a file with shuffled rows, a case-variant repeat, a leading-zero row and a row past the stored size yields Ann, Bo, Cy, both quoted and unquoted.